Today the command-line avatar tool gives up on any picture that none of our own format readers recognises. On Windows, the window also opens pictures through the system's imaging codecs, such as TIFF. The tool should accept those same pictures and write the same avatar the window would, so the two never disagree.

Right now avatar_of_picture_file calls recognise_format. When no format claims the bytes, it returns empty Bytes with why left as unrecognised. A Windows-only system decoder therefore has no way in. I won't link Windows imaging code into this shared function. Instead I'll give it a fourth parameter, a PlatformDecoder, which is only consulted when recognise_format finds nothing. The tool passes decode_with_platform on Windows and nullptr elsewhere. Other callers probably need updating too, unless the header gives the parameter a default; I need to check.

Some edge cases matter. A null decoder, or empty bytes, still returns empty with unrecognised. If the decoder fails, its own why should stand. A decoded still goes through drawn_or_failure with its channels mapped by fourth_byte_of and its orientation, just like our own stills. Tests should show that a TIFF and a half see-through PNG give the tool and the window identical avatars. The tool's usage text should name the extra formats.